In a timed slideshow, stepping forward by hand with Page Down does not restart the timer. The next picture inherits whatever is left of the previous picture's period, so if I press Next two seconds into a three-second interval, the new picture disappears after about a second. A manual step should give the newly shown picture a full period. Also, the wrap setting should be saved under the [Image] section of the settings file, not [Window].

The auto-advance timer probably keeps running across manual navigation. The Next key changes the shown picture, but nothing resets the countdown, so the next automatic change fires on the original schedule. To fix it, I want the key handlers that change the picture (Next, and probably Last and other steps) to re-arm the slideshow timer with the full interval whenever the show is running. I'd rather reset at the point where a manual step happens than only adjust the timer's tick handler, because the tick handler has no way of knowing a step just occurred. I still need to check that a paused or finished show is not restarted by a step, and that loop-exit behaviour is unaffected.

The test starts the viewer with -t3000 and -notransitions on three pictures and waits two seconds on a. It presses VK_NEXT and waits until b is shown. Then it records two changes and requires the gap to c to be at least 2400 ms. That bound leaves slack for timing jitter but still fails if b only gets the leftover second. Separately, the wrap setting belongs with the image options. The persistence code and the WrapAfterKeys helper should both use the [Image] section, and I'll check the code that loads the setting so it reads from the same section.